The board window today has a fixed size. It can only be minimised, not maximised or dragged larger. The zoom keys are the only way to make the board bigger, and the window forgets its size between runs. Users on large screens want to maximise the window or pull its edges and have the board grow to fill the space, in proportion and centred, with cells, buttons and fonts scaled to match. The window should never shrink below the board's normal size. It should also reopen at the size it had when last closed, because users expect that of a desktop window.

Right now LayOut sets the dialog's font and then calls setFixedSize with zoom_.WindowSize(). That call makes the minimum and maximum sizes equal, which is why the window cannot be resized. The window flags also leave out Qt::WindowMaximizeButtonHint. SetScale changes the zoom, lays everything out again and rescales the tip and notice fonts inline. The only thing that drives the scale is the zoom keys; nothing follows from the window's own size. A menu bar is also coming above the board, so the board can no longer sit at the window's origin.

I want the window's size to drive the scale, not the other way round. LayOut stops sizing the window. Instead it places the menu bar across the top and centres the board in the space below it through zoom_.SetOrigin. That leaves the cell and button rects, which already come from the zoom, unchanged except for the offset. A new resizeEvent asks the zoom for the largest scale that fits the window minus the menu bar height. The zoom gets a FitScale for this, because dialog units round down and a plain quotient can overshoot by a pixel. FitScale also snaps to a zoom-key step when that step gives the same size, so that after pressing a key the window lands back on the exact scale. In resizeEvent I compare WindowSize(fit) with WindowSize() rather than the doubles. If they match, the current scale is kept exactly. Then, if the size equals laidOutFor_, I skip the layout, which avoids repeating the same work when a resize changes nothing. The tip and notice font scaling moves into ScaleMessages so that SetScale and resizeEvent can share it.

SetScale then works the other way round. In normal state it resizes the window to WindowSizeAt(scale), and resizeEvent picks the scale up from there. When the window is maximised or full screen its size must not change, so it only calls LayOut and the board grows inside the fixed frame. WindowSizeAt adds the menu bar height to the zoom's window size. Fits must use it as well, or the zoom-in limit would ignore the menu bar.

The remaining work is in the constructor. The menu bar has to exist before any layout, and LayOut moves after it. The minimum size becomes WindowSizeAt of the normal scale. The window starts at the kept size, expanded to that minimum and bounded by the screen's available geometry. This handles the first run, where no size is stored yet and the empty QSize simply expands to the minimum. It also covers a size saved on a bigger monitor. done stores the size for next time. When the window is maximised or full screen it stores normalGeometry() instead, so that a maximised frame does not become the next normal size. The kept size lives in QSettings on the zoom side.

Edge cases to watch. A window resized below the minimum is clamped back by Qt, and the scale goes back to 1.0. Odd leftover room splits unevenly, and integer division puts the extra pixel on the right or bottom. The upper bound on the scale is the last zoom step, so a very large window leaves margins around the board.

The test should replace the old fixed-frame check. The minimum size should equal the normal size, and the board's top should sit just below the menu bar. A resize to twice the board's width and the menu bar's height plus one and a half times the board height should give a scale of about 1.5. The board should then be centred horizontally, its top unchanged, with a cell's position and width scaled in proportion, the value font at 12 times the scale and all text fitting. A resize to half the size should snap back to normal at scale 1.0. A custom size should survive closing and a new dialog, with the settings redirected by test mode and cleared in init. The maximise flag should now be present.